When the command-line tool is misused, for example with no arguments, a bare `show`, `show a b`, an unknown verb, or an incomplete `run --set-version 1.2.3`, it exits with code 2 and prints a usage text. That text does not say what the tool's exit codes mean, so a script that sees 1, 2 or 5 has to guess. The usage text should list the exit codes, including 5 for a stopped run. The `show` tests should also check the full output, standard output and error text, for every package they try, not just a few fields.

Today the `show` tests live in a `ShowCommandTest` fixture. It has a `Show` helper that starts kilnworks-cli.exe from `ProgramFolder` and a `ShowXml` helper that writes the XML into "my package.kwp" in a scratch folder. One test checks a full Unicode package. A second test mixes the failure cases with the usage cases. That second test is uneven. The empty-package case checks the exit code and stdout but not stderr. The parse-error case checks all three. The GetPackageInfo case never looks at stdout. The usage loop only checks for exit code 2 and that stderr contains "usage:". So a stray line on the wrong stream would get through in several places.

The need is for the usage text to say what each exit code means. A caller who scripts the tool should not have to read the source to learn that a code means the run was stopped. The check I want is that every usage error, not just one, prints the list of exit codes. I will search stderr for "5 the run was stopped" because it is the most specific entry and the least likely to match by accident. I also want `run --set-version 1.2.3` in the same loop. An incomplete `run` is exactly when a caller most needs the codes, and this pins that it fails with 2 and prints the usage text rather than starting a run. I still need to look at the argument parsing to see why that line counts as a usage error, probably because no package is named. The usage text itself lives in the tool, so it has to gain the exit-code lines there as well.

Rather than add more asserts to the uneven test, I am turning the package cases into a table. Each case holds the XML, the expected exit code, the exact stdout and the exact stderr. One loop writes the file, runs `show`, and compares all three, so no case can skip a stream. The cases are the Unicode package with the control characters (CR, LF, tab, U+0085) escaped and the half-readable second project, the empty package with its hint, the truncated XML, and the package with no CurrentVersion. A successful case must have empty stderr, and a failing case must have empty stdout. The missing-file case keeps only the exit-code check, since its message probably comes from the system and depends on the machine. The usage loop goes into its own test so its name says what it covers.

The fixture adds nothing over a local `ScratchDir` and a free `Cli` function, so I will drop it and use `TEST`. I will also put the tests inside the anonymous namespace. All cases share one file path, and `WriteBytes` replaces the content each time, which is fine because the runs happen one after another. Streaming the XML into the failure message keeps it clear which row broke.

The test support header is changing too. `RunCaptured` becomes a single overload with an optional `during` callback and no flags argument. My calls pass only a command line, so they fit either form. `ScratchDir` now builds its folder directly under the temp path with the process id in the name, and `File` still gives paths inside it.

What the tests pin down is this. Each `show` result in the table has exact bytes on stdout and stderr, with CRLF line endings and escaped control characters, and exit codes 0 and 1 fall where the table says. Each usage error exits with 2, prints "usage:", and lists the exit codes.